The Run call in RunPlaytests is laid out differently from what the project's formatter produces. The same kind of drift shows up in a benchmark file and a record-checking file. Tidy it so that running the formatter leaves these files unchanged and real edits aren't buried in whitespace noise.

In RunPlaytests, the call to Run breaks its initializer-list argument so that the list begins on the same line as the engine argument. The continuation lines are aligned under the opening brace. That is hand alignment, and it probably isn't what the configured formatter emits at the current column limit. The formatter wants engine on the first line, then the whole brace list on its own indented line that wraps once, then timeoutseconds on the next line.

This is purely a layout change. The argument order stays the same: "--headless", "--check", "--saves", the saves path, "--input", the walk path, and game. The timeout stays the same too. The choice is to accept the formatter's output rather than defend a manual style, so future runs stay clean. Other files need the same treatment: the ZipFiles and WriteFileBytes calls in the benchmark, and the CheckTable lambdas and FormatError message in the record checker. There is nothing to test beyond building the code and confirming that the formatter reports no changes.